reservation-host has no --version. A mistyped single-dash option such as "-v" is silently taken as a request, while "-DIR?1!clerk" must still count as one. When a request's drop directory is missing, not a directory or unreadable, the host gives no clear reason. Clerk names typed in a UTF-8 terminal reach the module as UTF-8, but the module stores GBK, so the names never match.

Today ParseHostOptions rejects only unknown options that begin with "--", and its message adds " (try --help)". Everything else becomes a request, so "-v" is queued as one. I will also reject a single-dash argument that has no "?" in it. That keeps "-DIR?1!clerk" a request, because a real request always carries the "?" that DropDirectoryOf splits on. The message becomes just "unknown option ARG"; whoever prints it probably needs a look so the --help hint is not lost. A version field returns early, the same way help does, so `--version` alone is not refused with "no request given". Printing the version still has to be done where the options are used.

For the directory, a new helper calls stat and then opendir, and returns "does not exist" for ENOENT. Other failures come back as "cannot be read (strerror)", and a non-directory gives "is not a directory". For the clerk name, I convert only the part after the first "!" that follows the "?". The directory bytes stay as the file system has them. An all-ASCII name passes through unchanged. If iconv fails to open or the name is not UTF-8 with a GBK form, the request also goes unchanged, so an already-GBK name still works. Tests should cover "-v", "-DIR?1!x", a lone --version, a UTF-8 Chinese name, a GBK name, a non-ASCII directory with an ASCII clerk, and each directory problem.